Each fuzz seed generator (TGA, GIF, Vorbis, font, animations, GUI menu, text table, scan_values) repeats the same code: check the argument, create the folder, then write seed_N files. Those copies can drift apart. One shared helper should do this so every generator behaves the same, and the TGA and GIF seeds should keep their file extensions.

Today the TGA seed writer's main returns 2 if argc is below 2. Otherwise it takes argv[1] as a folder, creates it with create_directories, and writes each seed as "seed_" plus the index plus ".tga" through an ofstream. It returns 1 on the first failed write and 0 when all succeed. The other generators have the same loop word for word. The only difference is the suffix: ".gif" for GIF, nothing for the rest. Fixing or changing this behaviour now means touching every copy, so I want it in one place. I'll add a small header in the fuzz seeds folder with a write_seeds(argc, argv, seeds, extension) function. The extension argument should probably default to empty, so most callers pass only three arguments.

This file then drops <filesystem> and <fstream>, includes the new header, and returns write_seeds(argc, argv, seeds, ".tga"). The helper has to keep the same exit codes: 2 for a missing argument, 1 for a failed write, 0 for success. It must also keep the same naming, so existing corpora and build rules still line up. A check worth running: build and run each generator and confirm it writes the same file names and byte contents as before.